Running a check script should give output that both people and CI tools can use, and today it falls short. A step whose text holds control characters is echoed raw, both on the terminal and in error lines. The JUnit report leaves out attributes and elements that Ant's schema requires. An expect step is charged the time of the query before it. Report cases sort badly once line numbers reach two digits. The CSV row gives only the raw reply, not what the results box shows. A script written from a wire transcript should also replay cleanly against a device that answers the same way.

Today the runner names each step by its title exactly as written. A step with an escape byte or a \x01 in it goes straight to stdout and into the report. A stray ESC sequence can then repaint the user's terminal, and the XML can carry characters it has no business holding. I want one way of naming a step, with its control characters spelled out, used for PASS/FAIL lines, ERROR lines and report case names alike. The test pins two places. An unknown step "\x1B[2Jx" has to show up as the four literal characters \x1B followed by [2Jx. A "send *F\x01OO" has to print as "PASS 10: send *F\x01OO (" with the escape written out.

Timing is wrong in a way the report exposes. The send path times only the exchange and keeps the result in m_lastMs. The expect step then reports that same m_lastMs, so one query's time is counted twice. Across a suite, the case times can add up to more than the suite took. The fix I prefer is a per-step clock started in the walk loop before each runStep, so every step is charged only its own span and report() stops taking a duration argument. The test adds up every testcase time and checks that the total stays within the suite's time, plus 0.001 for rounding.

The report also has to satisfy Ant's JUnit schema, because CI importers reject files that don't. A testsuite needs name, package, id, timestamp, hostname, tests, failures, errors and time. A testcase needs name, classname and time, failure and error need type, and property needs name and value. The properties, system-out and system-err elements must each appear. The hostname probably comes from QHostInfo. The test checks every start element against that table and requires each mandatory element to have been seen. Case names get zero-padded line numbers, so "line 08" sorts before "line 10" in tools that sort by name. I put five comment lines at the top of the script so the steps land on lines 8 to 10 and the padding shows.

The CSV row changes shape as well. It now gives the command, then what the results box shows, then the number, then the raw reply with \r and \n escaped. The old row put the raw CR/LF inside a quoted field, and that broke line-oriented readers. The recorder therefore needs the display results along with the received bytes. The test expects the row to contain ,"0",0,"0\r\n>" with the backslashes literal, and to end the same way for 32.

The transcript-to-script side needs an end-to-end guard, beyond the row-by-row cases for NBSP and NEL, split replies and late chunks. I make up sessions from a fixed seed (20261208) over four rounds. Each command is one to six bytes from a small alphabet of risky bytes, like quote, backslash, CR, LF, 0xA0, 0x85, 0xE9, 0xFF and ESC, plus the newline that ends it. Each reply comes whole or split into two chunks. Sometimes a late ">\xA0" follows 150 ms later, and then the next command waits 300 ms. A fixed seed keeps any failure reproducible.

For the replay I use a pty device that answers each frame only once it has arrived in full, with the recorded chunks at the recorded delays. I capture the runner's output in a memory stream so that a failure prints the script and its output together. The test checks three things. The written script must read back without errors. It must run to ScriptPassed. The device must receive exactly the frames joined together, which proves no byte was lost or altered on the way through a script line.